The form's run-host interface mixes UI concerns with engine state: the run code gets the shared text buffer, and the case-sensitive and multiline settings, by calling back into the form. The run entry points should be handed the buffer they work on, and the host interface should shrink to UI duties.

Today TForm1 overrides textBuffer() and creates textBuffer_ lazily on first call, so any run that asks the host gets the form's buffer. It also overrides caseSensitive() and multiline(), which just read CBox_Case and CBox_Multiline. I want run::runAllFiles and run::runSelectedFile to take the buffer as an argument, so But_AllClick and But_OneClick pass *textBuffer_, and I drop these three overrides from the form. This makes the dependency explicit, and a fake host in tests no longer has to supply an engine object. The override keyword means the base interface and the run functions must change in step.

Without the lazy getter, textBuffer_ has to exist before any click, so FormCreate should build it; I note that next to the member. A click arriving before FormCreate would dereference null, which still needs a look. The case and multiline choices must still reach the engine some other way, and I need to check how. A test should run both entry points with a buffer passed in and confirm that buffer is the one used.